The identify, archive and verify commands each carry their own copy of the code that parses the card drive letter from `--card`. Identify and archive also each repeat the drive scan that finds the card entry for that letter. The copies can drift apart, so the commands may come to disagree on which inputs they accept. All three commands should accept `--card` the same way and resolve the selected card the same way. What they print or return otherwise should not change.

Today the identify command walks its arguments itself. When it sees `--card`, it takes the next argument if that argument is a single alphabetic character and upper-cases it into `letter`. It then calls `ScanSmcDrives(ctx)` and loops from index 1 over `list.entries`, but only when `cardFound` is set. It keeps the entry whose `DriveOfEntry` matches the letter. If several entries match, the last one wins. The archive command has the same logic almost word for word, and verify repeats the `--card` parsing. I'll move both pieces into a shared card-selection module. One function takes the `--card` option: it advances the index and sets the letter when it matches, and tells the caller whether it consumed anything. The other function returns the card entry for a letter, or an empty string.

I'm choosing small helpers rather than one shared argument parser because the commands differ too much. Identify takes `--purpose`, archive takes `--to`, and verify takes a positional path, so only the card handling is really common. After taking the card option, the loop `continue`s, and the remaining branches stay the same. Edge cases the helper must keep: a trailing `--card` with no value, a multi-character value, and a non-letter value. Each of these should fall through to the command's usage error, as it does today. Tests should pin down `--card e` becoming `E`, rejection of `--card 12`, and the "refused: no card in drive" output when no entry matches. Archive's no-op status class could also get a name that matches what it does.